The island room redraws every piece of the scene, backdrop and furniture included, on every frame at a fast fixed rate, even though most of it never changes. That costs CPU for nothing. The parts that stand still should be drawn once and reused until the room changes, and only the parts that move should be redrawn each frame.

Today the RoomFrame handed to every layer carries the time, the size, the pointer and the room kind, but nothing that tells a layer which of its pieces to paint. So every layer paints everything, and the view runs its frame timer at 16 ms and repaints the backdrop, holiday prop and furniture on each tick. I want the view to keep still pieces as an image and draw the moving ones over it, so each layer has to be able to paint only one side of that split. The simplest carrier is the frame itself: a pass value whose default is "all", so any caller that never sets it keeps today's behaviour. A small draws(moves) helper lets each piece ask one question instead of repeating the comparison.

Layers then need to tag their pieces as moving or still and check f.draws before painting. The view sets the pass when it builds the cached image and again for the overlay. A test should pin down draws for all three passes: "all" draws both kinds, "still" draws only non-moving pieces, "moving" draws only moving ones.